The full-size catalogue benchmarks (CheckBDB, LoadBDBImage, SortClubsByName, DecodeAllHoles) report only absolute milliseconds. Those numbers mean little off the reference machine, so nobody can tell whether a slow figure is the code or the hardware. Each figure should also be given relative to a plain pass over the same catalogue file, measured in the same run, so results from different machines can be compared. The club count used to build the catalogue should come from the same shared setting as the other catalogue benchmarks, not a literal buried in this file.

Right now this benchmark builds its catalogue once, in FullCatalogue, by writing tools::SyntheticCatalogue(0xFFFF, 1) into a static image. Every benchmark then reads that image or a database loaded from it and reports only time. Some also report bytes processed, items, or a club or hole count. Nothing in the output ties a time to how fast the machine itself moves memory, so the numbers only mean something on one machine.

I want a baseline measured alongside the real work: a plain scan of the catalogue bytes, and a memcpy of them, each as its own benchmark. Then each real benchmark records its time as a multiple of the scan, as an x_scan counter. The other catalogue-operations benchmark is getting the same treatment. So the scan, memcpy and ratio logic belongs in a shared bench/Baseline.h, with ScanBenchmark, MemcpyBenchmark and RatioToScan, rather than a copy in each file. The same header provides CatalogueClubs(), and I replace the 0xFFFF literal with it so both files size their catalogue from one place. I still need to check that it returns 65,535 by default, as the file's header comment states.

BM_Baseline_Scan and BM_Baseline_Memcpy take FullCatalogue() and use milliseconds like the rest. I register them first, so they probably run before the others and their time is ready when RatioToScan is called. That ordering dependency needs a look in the helper: if the scan hasn't run, for example under a benchmark filter, it should probably measure the scan itself or skip the counter rather than divide by zero. Where the image is already in a local variable (CheckBDB, LoadBDBImage) I pass it, and elsewhere I pass FullCatalogue() directly. BM_LoadBDBImage runs with Arg(0) and Arg(1), and both instances get the ratio. I also extend the top comment to explain x_scan.

For checks, I want the baseline benchmarks to show up in the output, and each of the four benchmarks to carry a positive x_scan counter. Running with a single benchmark filtered in must not crash or give an infinite ratio. Changing the CatalogueClubs setting should change the size of the image in both files together.